The interface the switching core uses to ask the on-screen grid side for things has no way to ask four questions a grid preview needs answered. It cannot learn what a preview session's grid lets the user do with mouse or keys, what a grid reports when it starts to go and when it is gone, how a grid is presented (static, or animated from a source cell in a direction), or what a display's grid model looks like right now. These answers are wanted without breaking implementations that have no use for them.

Today the interface offers only pure virtual entry points such as showing the Space picker on all screens or on the cursor's display. Nothing on it describes preview interaction, dismissal reporting, the presented form of a grid, or the current grid model. So code driving a preview session has no seam through which to obtain those answers from the UI side. I want to add that seam in a way that leaves every existing implementer valid.

The neighbouring service interface gains its new editing and refresh calls as pure virtuals, and its recording fake has to implement each one. I choose the other way here: plain virtuals with defaults, so an implementer that does not care inherits sensible behaviour. The defaults are deliberately conservative. The preview interaction context is none, meaning the grid takes no mouse or keys. The dismissal callbacks are none. The current grid model for any display identifier is none. The presentation is always a static grid of the given model, and it ignores the source index and direction, which only matter to an implementer that animates a move. The one edge case is a missing model, where the presentation is also none rather than an empty static grid. Doing this brings in the headers for the dismissal callbacks, the mouse interaction context, the grid presentation and the presentation types.

A test should pin the defaults on an implementer that overrides none of these. It should get no interaction context even when keyboard selection is allowed, no dismissal callbacks whether or not the grid hides immediately, and no current model. It should get a static presentation of exactly the passed model whatever source index and direction are given, and none when no model is passed. The callers that will consume these hooks still need a look to confirm they treat "none" as "do nothing".